The scripting system's shut-down is not tested for whether it closes every Lua state it still holds. At the moment the fixture closes any leftover states at tear-down, so a state left open by the system goes unnoticed. The test should fail when a state is left open. It should also check that shut-down prints only the system's phase line, with no script "End" output.

The lifecycle test runs splash, loading and a level request for "Arena" through frames. It then calls ai_.Exit() and unloads all levels, but it never checks which Lua states are open at that moment. The fixture closes its own states at tear-down. Because of that, a system that forgets to close a state on Exit would still pass, since the leak is cleaned up before anyone looks. I want the check to run immediately after Exit, while the fixture's cleanup has not yet happened.

Before Exit I assert OpenScriptStateCount() is 3, so the later zero means something. Then I capture stdout around Exit and read the count straight away. The captured output must be exactly "ExitAI\n": this shows the states are closed without calling their "End" functions, and that no script prints anything. I expect 0 states left and add a message naming the leak. The whole-engine test and the run hooks get a matching count at pool release.